The progress bar values used during setup are hard-coded numbers scattered across the code. Version checking uses 0.01 and 0.02, the manifest uses 0.05, downloading maps onto 0.1–0.8, and installation starts at 0.8 and adds up to 0.18 spread across the packages. All runs share these numbers, whether they install, update or uninstall, even though those runs have different phases. The aim is for each run mode to decide where each stage sits on the overall bar, so the bar stays consistent and can be changed in one place.

In the download stage, `stageFraction` maps written over total bytes linearly into 0.1–0.8 with `* 0.7f + 0.1f`. The "start download" notice and the "package size unknown" failure both report a fixed 0.1. The same pattern repeats elsewhere: version checking reports 0.01 and 0.02, the manifest reports 0.05, and installation computes `0.8f + 0.18f * i / count`. None of this depends on whether the run is an install, update or uninstall, so an update with no root to create still reserves the same slices.

The observer already travels into `runDownloadStage`, so I'll ask it for its progress scale and take the download range from there. `stageFraction` then takes the observer and turns the byte ratio into a point with the range's `at`. The two fixed 0.1 values become `range.start`. I considered passing the range into `stageFraction` directly. But the reporter thread already holds `progress->observer`, so handing over the observer keeps both call sites uniform. In `runDownloadStage` I read the range once up front. `orNullObserver` guarantees a non-null observer, and the null observer probably needs a sensible default scale, which still needs a look. The other stages switch the same way: versionCheck, manifest, installation via `atPart`, and networkCheck. `SetupApp` picks the scale per `SetupMode`.

One edge case is `total` being zero when every package already verifies. The old code divided by it as well, so the behaviour is unchanged. Tests should pin down a few things. With the install scale, the reported values should match the old ones within float tolerance, meaning the start at 0.1 and the end of the download range at 0.8. For update and uninstall, the values should fall inside their own ranges. Failures should report the range start, or the point reached so far.